When a single paste moves several same-named pictures from two folders into one target and the user answers "Yes to All" to the overwrite question, the show and paperclip lists have to end up right for every picture that was overwritten, not only the first. Today the move test covers just one replaced pair answered with a plain "Yes". The aim is to make sure that after such a paste, each overwritten original leaves every show that named it. That includes one whose replacement no list names. The paperclip has to name each surviving file once.

The move test in FileCommandsTest already checks one case. p/x.jpg and q/x.jpg are pasted together with FFileAction 40, the user answers mrYes once, and the second file lands over the first. After that, paperclip.lst must name target x.jpg once, and red.shw, which named p/x.jpg, must end up empty. That proves the rewrite logic for a single collision. It does not prove it for an overwrite confirmed with mrYesToAll, where the dialog answer is reused for later collisions. A later collision could then take a different path that skips the list bookkeeping. It also leaves out the case where the file whose original is dropped is not named by any list, neither the paperclip nor any show.

I want to extend the existing scenario rather than add a separate test, because the setup of shows, paperclip and target folder is already there. I add a y.jpg pair, p/y.jpg and q/y.jpg, and paste all four in one call. red.shw names both p/x.jpg and p/y.jpg, and the paperclip names only the x files, so the y pair covers the case of a replacement that no list names. The responder now expects mrYesToAll, since one answer has to cover both collisions. The contents are written as each file's own relative name, so that SameAsMade can tell which copy won.

The test should pin down three things. First, both target files hold the q versions. Second, the paperclip still reads exactly target x.jpg once. Third, red.shw is empty, so both originals that went to the Trash are gone from the show. If CopyPastefiles only rewrites lists for collisions it asked about directly, this test fails, and the move code probably needs a look then.